The compiler reads KNX table cells as UTF-8 from the parser's buffer, but the APCI, priority, format and group-address conversions only take UTF-16. So each cell is widened into a temporary string before it is looked up. The compiler should be able to convert these cells straight from UTF-8, with results identical to the UTF-16 path.

Today fillRecord calls row.Wide on the APCI, Priority, Destination_Address and Format cells just to feed APCI_Value, Priority_Value, Is_Group_Address and Format_Flags, which accept only QStringView. The keyword tables hold char16_t literals, and keywordValue is tied to QStringView. Every keyword is ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. So comparing the UTF-8 bytes against the keywords gives the same answer as comparing the UTF-16 text.

I will add QUtf8StringView overloads and not write a second set of tables. To do that I store the keywords as QLatin1StringView and make keywordValue and a new apciValue templates over the view type. That needs a QStringView-with-QLatin1StringView overload of Equal_Ignoring_Ascii_Case to match the existing UTF-8 one. Int_Or probably already handles UTF-8, and this needs a check. Is_Group_Address over UTF-8 can simply scan for '.'. Tests should check that each keyword, in any case, plus numeric APCI, unknown text and group/non-group addresses give equal results through both view types.